When the extraction helper stalls or fails on a request, the warning prints the request's raw bytes after its first byte as if they were a file name. Picture recognitions carry pixels rather than a path, and thumbnail picture requests for videos and PDFs put the longest side before the path. Both log garbage. The log should name the real file, or say it was a picture.

Today, when a read ends as Overran or another failure, ExtractHelper::ask builds the log path as QString::fromUtf8(files[i].mid(1)). That only holds when the payload is one kind byte followed by a UTF-8 path. For Text, Attributes and Recognize with RecognitionKind::FileText, it does. For Recognize with PictureText or PictureWords, the payload after the kind byte is width, height and rows of pixels, so decoding it gives nonsense. The new Picture request is laid out as a PictureKind byte, an i32 longest side, then the path. With mid(1), the four side bytes would end up at the front of the name.

I am adding a small helper, nameOf(kind, file), that knows each request's layout. For Picture it skips 1 + sizeof(std::int32_t) bytes. For pixel recognitions it falls back to "a picture". The switch covers every RequestKind with no default, so adding another kind probably draws a compiler warning here. A payload too short to hold a path gives an empty name rather than a crash, because mid past the end returns empty. A test should check that an overrun Picture request logs the plain path, and that a PictureText request logs "a picture".